A window's server in this layer takes WM_COPYDATA and picture requests from other processes of the prefix, but puts no limit on how many of them, or how many bytes, one window holds at a time. A peer can send many large requests, each up to the 64 MiB cap, and the process keeps them all in memory, with every payload copied once more on its way to the window's thread. Reading the window index has a similar gap: it reads whatever file sits in the index folder, however large, or even a FIFO that never ends. Every window should hold only a bounded amount of other processes' requests. A request beyond that bound should fail at once, with a clear error for the sender, and memory use should stay predictable. Index entries should be read only when they are small regular files.

Today `ReadMore` accepts a connection's header and, if `cbData` is within `kMaxCopyData`, keeps reading the data into the connection's buffer. `Handle` then copies everything after the header into `s->payload` and queues the message for the window's thread. Only the waiting-connection count (`kMaxWaitingConnections`) and the per-request size are capped. Nothing limits what sits in queued messages or in connections that are still arriving, so one window can be made to hold many times 64 MiB, and during the copy each payload briefly exists twice.

I'll give each window a budget, counted in requests and in bytes: `kMaxHeldRequests` of 64, and `kMaxHeldBytes` with room for two of the largest requests plus header slack. The budget is charged as soon as a send's full size is known, which is right after the header. It is refunded when the last holder lets go, and that can be the connection still reading or the queued message that took over. A `shared_ptr<void>` token whose destructor gives the share back covers both holders without explicit bookkeeping at each exit path. The map is keyed by HWND and drops an entry when its count reaches zero. The singleton is deliberately leaked because tokens may die on any thread until exit. Snapshot requests are not charged.

The other way, suggested by the existing waiting cap, would be to close the oldest connection or drop queued work. That punishes requests already accepted. Refusing the newcomer before reading its data costs nothing. The server sends a new `kStatusBusy` answer and closes. The sender may then be mid-write and see it fail, so `Transact` must not treat a failed write as the end. It reads the answer briefly with `kPostAnswerMs`, accepts it only if it is busy, and maps busy to ERROR_NOT_ENOUGH_QUOTA. So that the log is not flooded, only the first refusal in a busy spell writes a debug line. The spell ends once count and bytes are both back at half the limits, which gives hysteresis rather than one line per flap.

Two follow-ons. First, a legitimate 64 MiB request may not arrive in 10 seconds on a loaded machine. Once a connection holds a share, its time limit grows by one second per MiB of its reserved buffer, on top of `kRequestTimeLimit`, and the poll deadline uses the same `TimeLimit`. Second, the copy into the payload goes away. I reserve the buffer at share time, move it whole into `s->payload`, and point `lpData` past the `Request` header. The share moves along with it into `budgetShare`, a member the queued message type still needs.

The index file is another input that any process of the prefix can write. `ReadInfo` should go through a bounded reader that accepts only regular files up to `kMaxInfoBytes`. I'll put that reader in sys/file.h so the registered-message table can use the same checks. To keep our own entries under that bound, `EncodeInfo` cuts a long title to half the bound and backs up to a UTF-8 lead byte, so it never splits a character. `<fstream>` and `<sstream>` are then unused here, and `<map>` is needed.

Tests should use the helper's `sendsize` mode against a window whose thread is kept busy. Enough large sends should fill the budget, and the next one should come back as result 0 with ERROR_NOT_ENOUGH_QUOTA and no hang. Exactly one "holds as many requests" debug line should appear per spell. Once the window drains, sends should succeed again. A test should also check that a FIFO or an oversized file in the index folder is skipped rather than blocking, and that a very long title still produces a readable entry.